Rendering a frame today means pushing SFML shapes and texts straight at a render target, and the debug overlay stores live SFML objects. Because of this, nothing about what a frame shows can be checked without a display, and tests for overlay contents have to be skipped on headless machines. I want each frame described as plain data: size, clear colour, then the overlay and entity shapes in order. Drawing should turn that description into pixels, with what appears on screen unchanged.

Right now GameHost::DrawWorld clears the target to opaque black. It asks DebugOverlay to draw its Background layer, then calls target.draw on each entity's CircleShape, then has the overlay draw its Foreground layer. The emptyOverlay flag is passed into both overlay draws. Every step needs a real sf::RenderTarget, and the overlay's queues hold sf::CircleShape, sf::Text and vertex pairs. That is why inspecting a frame in a test depends on a display.

I am splitting this in two. A const GameHost::Picture(FramePicture&) fills the frame description. It resets it, records windowWidth and windowHeight and the black clear colour, and appends the overlay's Background layer. Then it turns each entity shape into a circle entry with point count, fill, outline, thickness, the top-left corner of its bounding square (position minus origin) and the radius, and then appends the Foreground layer. DrawWorld fills the member picture, clears the target with the picture's clear colour, and hands the picture to the painter with the font. I did think about keeping the SFML objects and only copying their data for tests. But then the overlay and the entities would still have two sources of truth, so the data has to be what actually gets drawn.

Emptying the overlay no longer happens inside the per-layer draw, so when emptyOverlay is set I call DebugOverlay::Instance().Clear() after painting. The point count is narrowed to uint8_t, which is fine at the 30 points the overlay uses for its circles. Tests should check that a circle's picture entry keeps its position, radius, colours and thickness, and that layers come before and after the entities in the right order.